When a creation of the vehicle database is cut short (the tool is killed, or another program stops part way), it can leave a database file that holds nothing: zero bytes, or a valid SQLite file without the cars table. Such a file should count as no database yet, but it is probably reported as unusable today, and the user is stuck until they delete it by hand. Writing a vehicle next to such a file should ask "Нет файла базы данных!\r\nСоздать?!", as for a missing file, then create the table and write the row. A creation that is cut short should not leave a half-made file behind.

Today `TVehicleDatabase::Create` claims the name with `open(O_CREAT | O_EXCL)` and then makes the table in one transaction through `SqliteConnection`. If the name already exists it returns at once. If the table cannot be made it removes only a file it claimed itself. So a file left behind by an earlier run is never touched. A run killed between the claim and the commit leaves a zero-byte file, and possibly a `-journal` beside it. After that, nothing makes that file into a database.

The fix has two sides. First, a file that holds nothing has to be treated like a missing one, so the write asks for confirmation and creates. Second, our own creation should never leave such a file. For the second side I will build the database under a name of its own beside the target (a hidden `.name.new-…` file opened with `O_EXCL | O_NOFOLLOW`). Once the transaction has committed I rename it into place. Rename is atomic, so the path always names either nothing, the old empty file, or a whole database. The temporary file is unlinked unless it got placed. Cleaning up after the fact, as the current code does, cannot survive a kill. Placing the file must still keep a real database that another instance made meanwhile, and not overwrite it.

Files written straight into place by another program are the harder edge case. Such a program can leave a `-journal`, `-wal` or `-shm` beside an empty file, and SQLite would play that journal back into our new file. So before replacing a file that holds nothing, I remove those three journals, treating ENOENT as fine and raising an `EDatabaseError` with the strerror text otherwise. "Holds nothing" must cover both zero bytes and a proper SQLite file that has no cars table. Files that hold something else should still be reported and kept, as the existing test requires.

The test pins this down in two ways. It builds a zero-byte file and a file where a table was created and then dropped, and checks that the write asks, shows the information, and that `SELECT vin FROM cars` returns the VIN. It then runs a probe program in "create" and "create-in-place" modes and kills it at step 1, 2, and so on, until it finishes normally and prints "created". The probe needs those modes and a way to stop at a given step, so it probably needs extending and wiring into the build as `KVX_PROBE`.

After each kill, our own creation must leave no path at all. The in-place one may be whole if its commit landed, which `IsCreated` tells; then the write just writes without asking. To make sure the loop really exercised something, I require at least three kills and at least three asks for each way.